The maintenance window for the data files (checking, rebuilding, packing, repairing, backup and restore) opens only at startup, when a crash has left a file damaged. Administrators need to open it on demand from the main frame, like the browse lists.

The frame starts named procedures through Main::registerProcedure. Today the list browsers are registered through startList<W>. The maintenance window, RuntimeFilemanager, is created only by Program::checkDataFiles, and only when m_upgrade->badFile() is non-empty. Nothing lets a user open it on purpose later. I'll add a procedure named "RuntimeFilemanager". Its starter function gives the window a Context of its own over program.database() and program.messages(), so the window's file work stays apart from whatever the browsers have open. It also passes program.upgrade(), so it sees the same declared layouts the startup pass used.

I can't reuse startList<W>, because RuntimeFilemanager's constructor takes the upgrade object, and the list constructors probably don't. A small dedicated function is clearer than stretching the template. The window goes into the frame's child area through frame.services().showWindow and is then opened, matching the list pattern. Program has to expose upgrade(), which probably means adding an accessor. A test should check two things. First, the procedure name resolves to a window that shares the program's FileUpgrade. Second, that window does not reuse the caller's context.